When a cash day that comes before an already closed day is edited, its items change that later day's closing cash, and the change can leave the later day below zero. Today nothing stops this. In one reported case, 03.01 (+10 000) and 03.20 (−8 000, closing 2 000) are closed, and then 5 000 is paid out on a new 03.10 day. That payment should be refused. The refusal should name 03.20 and the closing cash it would have, and nothing should be stored. The item window should stay open with its input, so the user can correct the amount.

The cash register rule that a desk may never hold less than 0 Ft appears to be checked only against the day being edited. Closed days roll their balances forward in BANKNAP order. A payment on an earlier day therefore lowers the ZARO of every later closed day of the same desk. In the report, 03.20 closes at 2 000. A 5 000 payout on 03.10 pushes it to −3 000, and no check looks at it.

On the service side, I plan to snapshot the ZARO of the desk's closed days from the affected date on, before the change, and recheck after it. The closed days are BNKSUM rows with NJ = 'P' and ZART = 1 for the same THAZID and BANKID, ordered by BANKNAP and BANKNAPLO. The refusal should name the first day that is now below 0 and also lower than it was before. That second condition matters. A day already closed below zero must not block a receipt that lifts it, so a change is refused only when it makes things worse. A day missing from the snapshot counts from 0. Amounts are rounded to the fillér before comparing, so a −0,01 result still counts. The message wording should match the existing refusal for the day's own closing: "a(z) 2024.03.20-i lezárt pénztári nap záró pénzkészlete -3 000,00 Ft lenne", followed by the shared sentence that the desk cannot hold less than 0 Ft. The refusal prefix changes with the action, such as "A tétel nem menthető" or "A bizonylat nem törölhető". The check has to run inside the same save so that a refusal rolls everything back.

On the window side, the important case is the item dialog (TFrmPzttet) opened from TFrmPzt's NewVoucherClick. When the save is refused, the dialog must stay visible and stay in edit mode. It must keep the typed 5000 in Ft, and it must not end in the Accepted state. I still need to check how the dialog reacts to a service error today. It probably closes or resets.

This test drives the whole thing through the GUI. It sets KFT on KARTON 900 to 0, and it closes days through TFrmPztZar's OK button so the closing path is the real one. It then expects no dialogs before the 03.10 step. It checks the exact error text and the dialog state string "1|1|5000|0". It also checks that no PZT rows exist for the 03.10 day, and that 03.20 is still closed with ZARO 2000. The test needs the dblookupcombo and numedit headers, for jogcim->setKeyValue and Ft->Value().

The service-level data-driven tests in the other suite cover the rest: deleting receipts, deleting single items, and moving a day before 03.20. The same suite also switches the single-entry rows there from FKV type 2 to 0. This GUI test only pins down the item-window behaviour that the report describes.